The desktop program prints its --help, --version and error messages through its own small helper. That helper converts text to the local 8-bit encoding and writes it with no filtering. These messages can carry what a user typed or a folder path, so control characters and escape sequences in them reach the terminal as they are. The other command-line tools each handle this differently. All terminal output should be made printable the same way, with one encoding.

In this file a local print() turns the QString into toLocal8Bit() bytes and hands them to std::fputs. There are four callers: usage() for --help, versionText() for --version, the reason from findDataFolder when no data folder is found, and the parse error from parseCommandLine followed by usage(). The last two build their text from found.reason() and line.reason(), and those probably include a path or an argument the user supplied. Nothing strips escape sequences from them. fputs also stops at an embedded NUL, and toLocal8Bit can lose Cyrillic under a non-UTF-8 locale. Elsewhere the run tool mixes toLocal8Bit and toUtf8. The Terminal class and TraceWriter call printable() on their text and then write UTF-8.

I don't want to patch this helper on its own. I'll move the printable-then-write step into one shared function, writePrintable in terminal_text.h, and call it from every tool, so that the GUI, tarnwick-run and tarnwick-check all behave alike. The local print() goes away, and all four call sites switch to the shared function, keeping stdout or stderr as they are now. Tarnwick-check's JSON output has to stay byte-exact, so it keeps a raw writer under a new name. A test should pin down that a string containing an ESC sequence comes out without it, that non-ASCII text such as Russian comes out intact, and that bytes past an embedded NUL are not silently dropped, assuming the shared function writes by length as the old UTF-8 paths did.